When a dialog control is disabled, its caption all but disappears. The style draws disabled text in a light grey that barely shows against the button face the dialogs are painted on. A user then cannot read what a disabled check box, radio button or other control says. A disabled caption should stay plainly visible in grey: clearly lighter than an enabled caption, yet still readable on the face.

Right now CQxControl::QxCreateWidget builds each control with MakeControlWidget and calls setEnabled(false) when the template style has WS_DISABLED. The palette is left alone, so the disabled colours come from the Qt style. Its disabled text is too close to COLOR_BTNFACE to see. I don't want a separate painting path per control type. Instead I give every widget MakeControlWidget creates in this function a palette whose Disabled group uses the system's COLOR_GRAYTEXT for WindowText, ButtonText and Text. Those three roles cover labels, buttons, check boxes, radios and edits. A null widget now returns early, since the old code only guarded setEnabled. The palette has to be set before disabling and on every control, because EnableWindow can disable a control later. The Disabled group is then already in place whenever that happens.

A test should draw a dialog and find the darkest caption pixel. It should look at the right part of the control so a check box or radio indicator is skipped, and count the pixels that stand out from the face. The enabled caption should be dark. Once the control is disabled, it should still have a comparable amount of ink, but no longer near-black.